In the top bar, the print header button should open the print panel only when there is a current printer to print to. It should be disabled when the app has no printer list, when the list is empty, and when none of the listed printers is selected. It should be enabled again as soon as a printer is current, and should follow every refresh of the printer list. Without this, clicking it opens a panel with nothing to print to.

The print panel tests already check that the list shows every printer with the current one selected, and that undo restores the selection. Nothing checks the top-bar print header that opens the panel. Its enabled state probably has to be worked out in RefreshPrinterList from the app's printer pointer and whether that list has a current printer. That is the natural place for it, because it is the point where the GUI learns about printer changes, and it avoids checking on every click. It is worth a look whether the code today checks only that the pointer is non-null, or only that the list is non-empty. Either check would leave the header enabled with no printer selected.

The test I want finds the header as button 6 of gui->topBar through gui_controls::Button and checks that it starts enabled. It then steps through four situations, refreshing after each one. The first sets app->printer to null. The second points it at an empty VlxPrinter. The third uses the server-backed list but calls SelectPrinter(GetCount()), an index one past the end, so that no printer is current. The fourth selects the CUPS test server's queue by name. Each case runs under SCOPED_TRACE so a failure names the situation. Only the last case should leave the header enabled.